The link panel and the community panel repaint their whole expensive backdrop on every paint. That backdrop is the dimmed window, the glowing glass card, the header and the title. Every glass row card in the community list is also redrawn from scratch. This is slow whenever the panels repaint, for example on each tick of the link countdown or while the list scrolls. Painting should get cheaper. A panel painted again after its state, size or display scale has changed must still look exactly as if it were painted for the first time.

Today `LinkPanel::paint` calls `paintBackground` on every paint, then draws either the linked or the not-linked content. `CommunityPanel::paint` likewise calls `paintBackground` and then the footer. `paintListBoxItem` calls `ek::glassPanel` for each row's card. The backdrop and the row glass depend only on the panel's size, the display scale and, for the link panel, whether it is linked. Yet every countdown tick and every list repaint pays for all of it again.

My plan is to render those parts once into an image and copy the image on later paints. I read the physical pixel scale from the graphics context and size the image in physical pixels. I paint into it with a scale transform, then draw it back with the inverse scale, so it stays sharp on high-DPI displays. The key is width and height in physical pixels, which also covers a change in scale. For `LinkPanel` it also includes the `linked` flag, because the title differs between the two states. The row glass gets its own image keyed the same way; every row's card is identical, so one image serves all rows of a given size. I could cache the whole component with `setBufferedToImage`. That would not help, though, because the countdown changes the content every tick, and only the static backdrop is worth keeping. A zero or negative size skips painting the cached part, which avoids allocating an empty image. The caching methods can no longer be const, since they update members. The headers therefore need the three image members, a flag recording which state the link backdrop shows, and the new paint helpers.

The main risk is a stale cache. That would show a panel still carrying the old title after linking, the old geometry after a resize, or a blurry image after moving to a display with another scale. Rounding the scaled width and height could also make two different scales collide on one size. That is probably harmless, because the image is what that pixel size needs.

The test should pin down that reuse matches a fresh paint. I keep one `LinkPanel` and move it through a series of states. It starts in codeShown, goes to linked (another title), back to codeShown, to an odd size of 701 by 401, and to linked at scale 2. After each step I compare its snapshot with a freshly constructed panel painted for the same state, size and scale, both using `EkkoraLookAndFeel`. The bounds must match exactly. Pixels are sampled every third pixel in each direction, and fewer than 40 differing samples are allowed, because the countdown may tick between the two paints. For `CommunityPanel` in the loaded state I resize one reused panel from 960 by 600 to 801 by 499 and back. Each snapshot must match a fresh panel with zero differing pixels, which also exercises the row glass cache as the row widths change.